A few spots in the bounds tests and in the header that declares `boxOutsideClipVolume` do not match the project's formatting style. There are stray extra spaces before trailing comments, and the header ends with a trailing blank line. I want these cleaned up so the files read consistently and formatting checks or reformatting runs stop reporting diffs that have nothing to do with behaviour.

In the bounds tests, two trailing comments sit three spaces after the code: the "an empty box adds nothing" note after `b.include(Box())`, and the "straddles x = 1" note after one `boxOutsideClipVolume` expectation. Elsewhere the style is probably a single space before `//`. The header declaring `boxOutsideClipVolume` also ends with an extra blank line after the declaration. None of this changes what compiles or what the tests assert. It is just noise that a formatter would likely keep flagging, and it clutters reviews of real changes.

I'll bring those two comments down to one space and drop the trailing blank line from the header. I'm leaving the "holds the volume" comment alone even though it is padded out to a wider column. The fix stays minimal, and I'm not reflowing comment alignment by hand beyond what the style calls for. The expectations, boxes and comment wording stay exactly as they are, so no new test is needed. The existing `Bounds` tests should simply still pass unchanged.